The playthrough test's second run ends too easily. After the wall switch, the player just runs east from the hall to an end-level trigger at sector (8, 5), so the finish never exercises sliding down a slope, jumping to a ledge or swimming. Those movements are only covered by kit tests, not by the scripted end-to-end run through the real engine window. I want the way to the level's end to lead over a movement course that can only be crossed by those moves. The second run should finish the level only after getting through it.

Right now the playthrough level builds its own player model. A local playerAnimations() takes the permissive animations up to PICKUP with fifteen bones and gives RUN a speed of 64 a frame. PICKUP gets ten frames starting at absolute frame 3440, because the pickup handler takes the item at 3443. Two switch-pull animations of eight frames are added, and both carry the empty-hands command 3. The hall has an EndLevel trigger at sector (8, 5). The second-run script walks east for 48 ticks after "mark switched" and then marks "finished". A slope, a jump and a swim need many more player animations than this model has, with real speeds and transitions. Building them here as well would duplicate what the engine-side course kit test already sets up.

So I would rather have one shared definition of the course. It would hold the player animations, the geometry that gets added to the level, and the input that drives the player over it. The kit test under engine/worldrun and this playthrough would both use it. In this file, PlayerBones, EmptyHandsCommand, RunSpeed, PickUpFirstFrame and the local animation builder all go away. PlayerBones comes from worldtest::course instead, and the model is built with worldtest::course::playerAnimations(). DeactivateCommand stays here, because the switch and door setup still uses it.

Two things the shared builder must now support come from the old local code. The first is the bone count. The kit's PlayerAnimation builder made one-bone rest keyframes, so it needs a boneCount parameter, defaulting to 1 so the existing kit tests keep working. That lets it build the fifteen-bone player that holds the weapons here. The second is the pickup's fixed start frame. The handler looks for absolute frame 3443, so PlayerAnimation needs an optional firstFrame that is passed through to AnimationSpec. Without it, the pickup in the first run would silently stop taking the medi pack. I still need to check that the course's animation list gives PICKUP that frame and the switch pulls their command 3. If it doesn't, the first run's pickup and the second run's switch will break.

In the level, I remove the EndLevel trigger at (8, 5). I call worldtest::course::addCourse(b, hall, 5) after the switch trigger, so the course joins the hall on row 5 east of the door. Its own end should carry the level end. addZoo still has to come last, since it only adds models the level lacks. The course adds models and rooms first, and the zoo's sealed room then fills in the rest. The comment above level() should describe the new route.

The script keeps its 48 W ticks through the door. It then splices courseScript() in before "mark finished". I probably need a local wrapper in this directory's playthroughcourse.h that adapts the kit's inputs into this driver's script syntax. Tick counts matter: the course input has to start from where the player really is after those 48 ticks. That means the right sector, facing east, and no longer mid-run in a way the course doesn't expect. I need to confirm the course's start matches the position after the walk. The header comments for secondRunScript and the playthrough overview get updated to name the slope, ledge jump and pool, and to point at the kit test.

For testing, the second run should only reach the statistics screen and the title if the player actually crossed the course. A stray end trigger earlier in the level would make the result meaningless, so removing the one at (8, 5) matters. The first run should still collect the pickup, which shows that the firstFrame plumbing holds. The save and load should still carry the zoo objects. The kit test and the playthrough should pass with the same course definition.